In the rate window, the Tab key jumps around instead of following the screen's layout. Controls placed on the frame's pages and the Regression sub-page are reached after the boxes below them, and the Koc table's Apply is reached before the table itself. Keyboard users should move through the controls in reading order, top to bottom.

The rate form's BuildRateControls adds its own widgets into pages that the chart window frame builds earlier, and also builds the Regression sub-page. Qt sets tab order by widget creation order. So controls created late, such as LengthUnitsComboBox, the data-page combo boxes, AxisReverseCheckBox and the regression combos, come after widgets that sit below them on screen. KocGridApplyBtn also comes before KocGrid. The frame now has a TabChain helper that calls setTabOrder on each consecutive pair, so I can reuse it here instead of calling setTabOrder pair by pair. I will run the chains at the end of building the layout, after ShowXaxisLabelsCheckBox and the regression controls exist.

Each chain only fixes the order within its own group. How the groups join the widgets around them still depends on creation order, and that needs a check. Some widgets in a chain may be hidden, for example ShowXaxisLabelsCheckBox depending on t. Qt skips hidden widgets during focus traversal, so this should be harmless. A test should tab through each page and check that focus moves in order.